The benchmark's memory section reports the peak of the process with the quick search open over the whole archive, but that single figure hides how much the search itself costs. The main window's footprint is mixed into it, and nothing relates it to the number of result lines. I want the report to state how many bytes each result line adds above the main window's peak, next to a target of 32, so that regressions in the search's per-line memory show up directly. That matters because the search work is meant to keep its footprint small.

Right now, when `memoire` is set, `mesure` spawns child processes through `picMemoire`. One runs with `--memoire` and one with `--memoire-recherche`, and it prints each returned peak inline against its 120 Mio or 150 Mio target. In the child, `mesureMemoire` opens the quick search with `feuille.AfficheRecherche()`, waits on its filter and repaints the list. It never says how many rows resulted. So the parent has two peaks but no row count, and it can't compute anything per line.

I make the child print the row count first, taken from `recherche->modele().rowCount()`, followed by " lignes ; ". The peak that follows is then read as "N lignes ; P kB". I keep the row count in the same stdout that `picMemoire` already reads and trims, rather than adding a second child run or a separate channel, because it costs only a prefix on the line already printed. In the parent I call `picMemoire` once for each mode and store the main-window result in `principale` and the search result in `recherche`. Both strings are printed as before, and they also feed a small helper.

The helper splits `recherche` on " ; ". It takes the first space-separated field of the first part as the line count and the first field of the last part as the peak with the search. It takes the first field of `principale` as the baseline. Then it returns (avec − sans) × 1024 / lignes to one decimal. This assumes the peak is printed in kB with the number first; that is probably the format, but I should check it in `mesureMemoire`. If the row count is zero or unparsable, `toDouble` yields 0, so I return "?" instead of dividing by zero. A negative difference, which noise could produce, just prints as negative, and I accept that. The printed sentence gains the per-line figure and the "cible ≤ 32" target, while the 150 Mio target stays.

To test it, I'd run the benchmark with memory enabled on a generated archive. The search line should show a plausible row count and a finite per-line value. An empty search should yield "?" rather than inf.